The main window is tied to one particular catalogue client, the one for our own server contract. It builds that client itself, hands it to the album, song and chart pages, and counts plays through it by numeric song id. That leaves no way to run the app against a different kind of music server. I want the window to work with whichever catalogue source the build or setup chooses. Browsing, charts, playback of catalogue songs, play counting and error reporting should all go through that source, and nothing should change for people using our own server.

Today MainWindow constructs an ApiClient in its initializer list and keeps it as m_apiClient. It passes that client to CataloguePages and ChartsPage. On MusicPlayer::songStarted it calls incrementPlayCount(song.id) whenever song.id > 0, and it connects ApiClient::error and ApiClient::networkError to onApiError and onNetworkError. The destructor disconnects the client along with the player and the local music manager. The window therefore assumes both the concrete class and the fact that a play is counted by an integer id.

The reason for the change is that another server would need its own client, and every one of those call sites names ApiClient. The rest of this work pulls ApiClient's callback types and ApiError out into a CatalogueSource base class. ApiClient derives from it and overrides the getters. It also gains countPlay(const Song &), which forwards to incrementPlayCount, and the base class supplies coverUrl and mediaUrl. So in this file the member becomes a CatalogueSource pointer, m_source. A factory, makeCatalogueSource(this) from sourcesetup.h, decides which implementation to build. The signal connections switch to &CatalogueSource::error and &CatalogueSource::networkError, and the destructor disconnects m_source. I could have kept ApiClient as the member and added conditional branches for a second server, but then every page would keep naming ApiClient. A factory keeps the window ignorant of which source it has.

Playback is the less obvious part. The player has to turn a catalogue Song into a URL it can stream. With a different source that URL may carry the user's credentials or follow a different path scheme, so the player should ask the source rather than work the URL out itself. Right after setupUi I give the player a resolver: a lambda that captures the source pointer and returns source->mediaUrl(song). How the player built URLs before this probably still needs a look, to make sure local files skip the resolver. The play counter becomes m_source->countPlay(song), so each source can decide how to count. I keep the song.id > 0 guard as it is. Whether songs from every source carry a positive id needs checking, or their plays will silently go uncounted.

One edge case is lifetime. Both the source and the player are children of the window, and the resolver holds a raw pointer to the source. The destructor's note says the player stops while it is destroyed. I need to confirm the player cannot call the resolver during teardown after the source is gone, or else clear the resolver first. Another edge case is that cover URLs may now carry credentials in their query. CataloguePages already strips the query before logging, and any other place that logs a media URL should do the same.

Beyond this file, the header's forward declaration and member type change. CataloguePages and ChartsPage take CatalogueSource, and cataloguepages.cpp loads covers through the source for every album rather than only those with a cover path. That last point is worth watching, because an album without a cover now depends on the source returning an invalid URL.

Tests should pin down a few things. The default factory must yield an ApiClient, so behaviour against our own server is unchanged. songStarted for a song with a positive id must reach countPlay exactly once, and a song with a non-positive id must not. The player must use the source's mediaUrl for catalogue songs. Errors the source emits must still land in onApiError and onNetworkError. Destroying the window while a track plays must not invoke the resolver.